Image clips keep their full image bytes in memory, even when the same image already sits in a flavour file on disk. A large screenshot is therefore held twice, and anything that needs the bytes uses that in-memory copy. The history should be able to leave a clip's image in its file and read it only when needed. The thumbnail cache must keep working under this model. Above all, it must never read or decode a file on the main thread. A thumbnail whose image is still in a file should show nothing until background decoding has finished, so the menu stays responsive.

Today the thumbnail cache keys each clip's decoded icon by the identity of its image buffer. `sameBuffer` compares `constData()` and `size()` of two `QByteArray`s, so a clip that still holds the same shared buffer reuses its icon. Both `m_entries` and `m_pending` store a `QByteArray` for this comparison. `thumbnail()` decodes synchronously on the main thread when nothing matches. `prefetch()` hands the bytes to a worker and, back on the main thread, `decoded()` keeps the result only if the pending bytes are still the same buffer.

Now that a clip's `imageData` becomes an `ImageBytes`, which may refer to a flavour file instead of holding bytes, that model breaks in two places. First, pointer identity on a `QByteArray` no longer means anything for a file-backed value. The value type has to answer "same storage" itself through `sharesStorageWith`, so I drop `sameBuffer` and use that in all five comparisons. The `Entry` and `m_pending` members switch to `ImageBytes` to match. Second, `thumbnail()` must not call `read()` on the main thread when the image is in a file. I could read the file there, or block until the worker finishes, but either defeats the point of leaving large images on disk. Instead, when `flavorFile()` is set and no entry matches, I return a null icon and rely on `prefetch()` having queued the decode. The header comment on `thumbnail()` needs to say this third null case.

On the worker, `decodedThumbnail` gets `bytes.read().value_or(QByteArray())`. A file that has vanished or cannot be read then decodes as empty and yields a null image, not a crash. For in-memory values, `read()` presumably always returns bytes, so dereferencing it in `thumbnail()` after the `flavorFile()` check should be fine; I should confirm `read()` cannot fail there. The worker lambda and the queued callback copy the `ImageBytes`, so copying it must be cheap and keep storage identity. Otherwise `sharesStorageWith` would reject every result in `decoded()`.

Other users of `imageData` also need updating. The popover's thumbnail request reads on its worker in the same way. JSON output can only inline bytes that are not file-backed. Tests that compare `imageData` against a `QByteArray` must go through `read()`. A test should cover several things. A file-backed clip gives a null icon from `thumbnail()` before prefetch and the decoded icon after `decoded()` runs. An in-memory clip still decodes synchronously. A clip whose bytes change while a decode is pending does not take the stale result.